If the program exits abnormally, any unsaved work on a project is lost, and nothing offers it back on the next start. Work should be kept in a copy beside the project, and on restart the user should be asked whether to open it or discard it.

The texts header holds the user-facing strings for projects, such as projectSuffix ".jgproj" and the save and read failure messages. It has nothing for recovery today. The session is gaining a periodic copy of the project. A saved project's copy sits beside its file with the path plus a suffix. An untitled project's copy goes into the data folder under the untitled name. On start the session checks for such a copy and asks a yes/no/cancel question. So this header needs the suffix and the question text.

The question takes the project name so the user knows which work is meant. It also has to say plainly that "否" deletes the copy, because that answer removes the file, while cancel leaves it for next time. I keep the suffix as a constant here rather than a literal in the session, so that writing, offering and removing the copy all build the same path. Tests should pin down that the offer deletes the copy on No and keeps it on Cancel. They should also check that the copy path is the project path plus ".recovery".